When the program cannot save its settings on exit, it says nothing, and the user's interface choice is silently lost. When the data log cannot be opened, the message names the file but not the cause. Both messages should say why, because a full disk needs a different remedy than a bad name.

Today MnuExit_Click calls SaveConfig and ignores it, since it returns nothing, so a failed write simply disappears. I will have SaveConfig return an empty string on success and otherwise a reason such as the path followed by the system's error text. The exit handler shows "The settings could not be saved." followed by that reason on a new line. It still hides the window and sets app_.ended, so the program ends anyway. The other callers need updating too: the test helper WriteSettings should throw on failure, and the bench main should bail out. A return value is simpler than an exception here because exiting must not be interrupted.

In the read loop's error path, the message already names the file. I will append log_.error() on a second line, and only when it is non-empty. The CLI watch command gets the same reason after the file name. Tests should pin down both exact texts, including "No such file or directory" for a missing folder.